The automation objects for selection sets expose their members by name only. AcadSelectionSets and AcadSelectionSet say nothing about whether a member is a property or a method, what it returns, or which parameters it takes, with what names and types. Anything that needs a type-library view of these objects (typed binding, named arguments, enum-typed parameters, return types) cannot get one. Describe each member's shape as the automation reference documents it for the host, matching the other objects being described the same way, so scripts and tools see the same signatures the real host would offer.

Right now each row in the MemberTable for AcadSelectionSets and AcadSelectionSet gives a name, a getter, a setter and a method pointer. Count and Item are wired as getters. Add, Clear, Delete, SelectOnScreen, SelectByPolygon, AddItems and RemoveItems are wired as method pointers. No row says what the member looks like from outside. The entries are aggregate-initialized with trailing fields left out, so the descriptor slot I want to fill probably defaults to empty. That is why nothing breaks today and also why nothing is described.

The document, model space, entity and utility tables get the same treatment, so I use the same vocabulary: `property(T::...)` for properties, `method({...}, T::...)` for methods, built from `in`, `inEnum`, `optional` and, on the utility, `out`. I add a local alias T for ArgType to keep the rows readable.

Item is interesting. It is backed by a getter, yet I describe it as a method that takes a Variant Index and returns an Object, because that is how the reference presents it. I keep the getter pointer and only add the descriptor, so dispatch should not change. That needs checking: does a method descriptor on a getter-backed row confuse lookup or invoke-kind handling?

Mode in SelectByPolygon takes the AcSelect enum. FilterType and FilterData are optional on both SelectOnScreen and SelectByPolygon. Add takes a Text Name and returns an Object. Clear and Delete take nothing.

A test should pin several things. It should check the kind, return type, parameter names, order and optionality for a few members. It should check that Item keeps resolving through its getter. It should also check that calling SelectOnScreen with no arguments is still accepted.